The queue page rebuilds its table whenever the player sends its catch-all change notice, so it redoes work for status lines, lyrics and other events that have nothing to do with the queue. It should refresh only when the queue or the library really changes, and stay quiet while a song plays.

Today QueuePage hears the player as a juce::ChangeBroadcaster, so every change notice reaches changeListenerCallback and probably leads to rebuild(). That callback cannot tell what changed, so status and lyric updates cost a full rebuild too. The player already has a Player::Listener interface for playback events. The other pages (GridPage, SongsPage, PlaylistPage, AlbumPage and others) are moving to it with one callback per kind of change. So QueuePage should take queueChanged for the queue itself and libraryChanged for the song details it shows, and rebuild only from those. Because a nested type needs the full class, the header must include playback/Player.h in place of the forward declaration.

QueuePage still inherits juce::ChangeListener. I need to check what it still listens to that way, and stop subscribing it to the player as a change broadcaster in the .cpp. Otherwise it would rebuild twice. The player test should pin down that adding to the queue reaches views as a queue event through the message loop, and that a view hears nothing while a song simply plays.